The platform headers are being split from one flat directory into base, desktop and framework subdirectories. The link-file dialog still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations so the dialogs compile against the reorganized layout.

Right now CLinkFileDlg includes CWinApp.h, CodePage.h, DialogButtons.h, DialogHelp.h, DlgItem.h and FileDialog.h straight from platform/. Those headers are moving into tiers. CodePage goes to base. DialogButtons and DlgItem go to desktop. CWinApp, DialogHelp and FileDialog go to framework. The other dialogs in the same set get the same rewrite, with MessageBox to desktop, CTreeCtrl to framework and WinTypes to base. I use the same mapping here so every file agrees.

I only rewrite the paths. I don't add forwarding headers at the old locations, because they would hide the new tiers and let stale includes linger. The order of the includes and the rest of the file stay as they are. Whether a framework header such as FileDialog should be reachable from a dialog at this level is still worth a look. For testing, a full build is enough. I should also grep for any remaining "platform/" include with no subdirectory.